Smoothed columns for fitted models sometimes come out empty. When a model's theoretical-value storage has not been set up yet, that model is skipped without any notice. Every model with a valid Y variable should contribute its curve to the smoothed values.

Right now RemplitVarLisse skips model m whenever ValeurTheorique[m] is null, and otherwise dereferences that raw pointer to get the theoretical vector. So whether a model appears in ValeurLisse depends on whether something else has already allocated its slot. That is probably why the curve is missing on a fresh page. Even the test has to reach into ValeurTheorique[1] and assumes it is non-null. Keeping the null guard only hides the problem. I'd rather go through an accessor, Theorique(m), that is meant to always hand back a usable vector. Then the loop only filters on a missing model or a missing Y variable.

The crossing logic for later pieces on the same Y, which starts from Debut[m], keeps the same shape. I still need to check the other places that read ValeurTheorique directly so they don't diverge from the accessor. I also need to pin down what a freshly created vector contains. The test should write values through Theorique(1), call RemplitVarLisse, and check that ValeurLisse[x] is distinct from ValeurVar[x] and that element 2 equals 3.5.